Several forms build their toolbar buttons by hand. Each one repeats the same few lines, and the copies have drifted apart: some set text-only style, some set auto-raise, some set neither. Toolbar buttons should look and behave the same in every form, with one shared definition behind them.

Today buildToolBar in TFrmNewRecord has a local lambda that creates a QToolButton, passes it through named() with a const char* name, sets the text and turns on auto-raise. Other forms each keep their own variant. The scene form defines its own QString overload of named() in an anonymous namespace. The game player form has a file-local toolButton() that also sets Qt::ToolButtonTextOnly, which the new-record form never sets. Because of this duplication the styling differs from form to form.

I'm moving the construction into a shared helper, toolButton(parent, QString name, text), in a new ToolButtons header. Each form's lambda stays, because it still adds the button to its row or toolbar; only the building step is shared. Named.h gets a QString overload of named(), and the const char* version forwards to it, so the scene form's copy can be deleted. In files that already have a local toolButton, calls need the velmora:: qualifier to avoid a clash.

Includes get re-sorted case-insensitively along the way. A test should check that the object name stays the same, since rights and layouts look controls up by it, and that text, auto-raise and text-only style are now identical in every form.